The database wizard's open mode is passed around as a bare integer. Today only a comment explains that 1 and 2 mean new, 3 means correct and 4 means view. Callers and tests can pass meaningless values or mix them up. I want the mode to be typed and self-describing everywhere the wizard, its title, its flow and the saved-list bookkeeping use it.

At present wizardTitle takes an int formMode and picks text 297 for 3, 754 for 4 and 847 otherwise. The meaning of those numbers lives only in a comment in this header. noteSavedDatabase and noteSavedSupplement compare against 1, 2 and 3 in the same way, and WizardFlow carries formMode = 1. Any int compiles, so a typo or a swapped argument passes unnoticed. A headless session test that walks every mode is also awkward to read with raw numbers. I'll declare an enum class DatabaseWizardMode in this header, with Create, Import, Correct and View. It keeps the old values 1 to 4, so any place that still stores or converts the number keeps working. A scoped enum rather than named int constants is what gives the type checking.

Every signature and comparison changes along with it: the wizardTitle definition, the two note functions, and WizardFlow's field, which gains newDatabase() and reviewing() helpers. The flow header now includes this one. Tests should pin down that the title uses 297 for Correct, 754 for View and 847 for Create and Import. They should also check that Correct only renames an existing list entry while Create and Import append a missing one or rename an existing one.